Trees in the associative memory are costly to hold. Every base and every cluster is its own heap object with its own key buffer, and each tree also keeps an id map. Each node also stores fields that can be worked out from its level: key width, height and length, cluster level count, level index, and a threshold that the record already holds. Last-level bases carry empty child and cluster fields they never use. Large memories should take much less space and be cheaper to clear. Each tree should report how many bytes it holds. Search, training and cluster behaviour, including base and cluster ids, must stay exactly as they are.

Today a tree is a graph of raw pointers. `Node` holds a `unique_ptr<int16_t[]>` key, `kw`, `kh`, `n`, `threshold` and `thresholdFactor`. `Base` and `Cluster` derive from it. `MemberList` is a `vector<Node*>` with lazily compacted holes. A cluster stores `parent`, `owner`, `home`, `useTotal`, `id`, `level` and `hasSubClusters`. A base stores `children`, `rootCluster`, `clusterSerial`, `clusterCount`, `clusterLevels`, `levelIndex` and `fresh`, and it keeps its threshold twice, once in itself and once in `record.currentThreshold`. `TreeSlot` holds the root pointer and a `std::map` from id to base.

The cost comes from two things. First, there is one allocation per node plus one per key. Second, much of each node repeats what its level already decides. Key shape follows from the level through the geometry, and levels past `levelLimit` reuse the finest size. The number of cluster levels and the level index are small formulas of the level. A cluster's owner can be found by walking up to level 1. A cluster id can be the owner's serial at creation plus a per-owner counter. So I plan to hold each tree in pools addressed by 32-bit `NodeId`s: one pool each for bases, clusters and inner parts, one key pool per key level, and one list pool in place of `MemberList`. A plain arena behind the existing pointers would save the allocations, but it would keep 8-byte links and all the redundant fields. Indices also stay valid when a pool grows, which pointers into it would not.

Inside that layout I split off what only non-last-level bases need: the children list, the root cluster, the first serial and the serial counter. A last-level base then has no such part, `childrenOf` gives null, and `liveChildren` gives 0. The statistics of a root cluster (use total and home) move onto the base, because a level-1 cluster has no key. Its `parent` field then names the owner base, which is how `ownerOf` ends its walk. A cluster's key becomes a shared slot in the pool of its owner's children, counted by reference. When the count cannot go higher, the key is copied instead. The saturating clamp on scaled cluster thresholds has to stay. `thresholdFactor` goes away, and I still need to check that nothing reads it.

There are several edge cases. The root base and level-1 clusters have no key (`kNoNode`), and their key element count is 0. When clusters are disabled, a base has an inner part but no root cluster. `rootClusterId` for a base without an inner part must still give id+1, so that ids match what they were before. Every accessor goes through `activeSlot()`, so `buildTrees` has to set `activeTree` to each index while it makes that tree's root, then restore it. Key pools are created lazily by `keyPool`. `newCluster` indexes `keys` directly, which only works because a member's key is already in that pool.

The tree model, cluster, training, search and maintenance code all switch from pointers to ids. The id map disappears. Whatever used it for lookups by id still needs a look, and it probably has to search the tree or be dropped. Tests change in the same way: they build trees through ids, and a shared inspection helper probably replaces the per-test ways of walking members.

Tests should check that filing still yields the same cluster structure and the same cluster ids. They should check that a cluster key equals its member's key whether it was shared or copied. A hole left by removal must be reused by the next insert. Releasing a base has to return its clusters and keys, and clearing a tree has to empty every pool and reset the root. `capacityBytes` should come out lower for a trained memory than a pointer tree would use, and stay stable across a clear and a rebuild.